Every multi-channel collection model implements GetCoefficient and SetCoefficient by hand, and the copies have drifted. On the 36-channel RTD model, reading leaves coefficient texts outside its list untouched instead of zeroing them, and it does not check that the device returned a value for every field. All models should behave the same way for any channel.

Right now CollectionKV40_RTD_36CH::GetCoefficient checks hasChannel, calls getCalibration24 for index Number − 1, and writes each value into the field at the same position in CoefficientOrder. It then forces D to "0", sets Offset_M to 1 and Offset_B to 0, and sets both parameters to "NULL". Fields that CoefficientOrder does not list and that this code never touches keep whatever the caller passed in. values.at(k) also assumes getCalibration24 returned at least as many values as CoefficientOrder has fields. Because D is cleared after the loop, a D in CoefficientOrder would probably be overwritten, which needs a look. PN3A, PN3B and 12NTC_4RH repeat the same pattern, each with its own variation.

I plan to put both directions in the shared multi-channel base. The read helper checks the channel, runs a read callback, rejects a wrong value count, sets every other field to its default first, and then fills in the listed fields. The write helper collects the listed fields and passes them to a callback. I prefer callbacks to a virtual per-model hook because the per-range choice in PN3A and 12NTC_4RH stays local to each model. Tests should cover three things: an unknown channel returns false and never calls the device, a short value list returns false, and unlisted fields come back as their defaults.